The test for mapping a show's record onto series columns keeps its own copy of the code that encodes a picture into bytes of a given format. The lookup test server has the same helper. There should be one shared way to encode images, so the two copies cannot drift apart.

Right now this test file defines a local encoded(image, format). It writes the QImage into a QBuffer backed by a QByteArray and returns the bytes. The lookup server's source has an identical function inside its anonymous namespace, so only that file can use it. I want a single implementation. LookupServer already exposes pngPoster as a public static for tests, so the natural home is a public static LookupServer::encoded declared next to it. That means moving the function out of the anonymous namespace in the server source and adding the QImage include to its header.

In this test I keep the local encoded wrapper so that its call sites stay unchanged, and have it forward to LookupServer::encoded. The test then needs to include LookupServer.h. Behaviour should be byte-for-byte the same as before, because the body is the same. No new test is needed. The existing poster and BMP checks are what should keep passing.